The inspector contact-sheet test draws every control in the gray and the dark theme, but its only check is that some pixel in each area differs from the page background. A date or title drawn in a colour barely different from its field still passes. A rating view that fills the wrong stars, or every star, also passes. I want the test to fail when the date, the empty-date placeholder, the title or the wrapped path cannot be read against their own field in either theme. It should also fail unless a rating of 3 fills exactly the first three stars.

Today TheControlsDrawInTwoThemes switches between the gray and dark themes and renders the sheet with sheetFor, which hard-codes setRateValue(3). It saves a PNG of the sheet. It then samples one pixel at (470, 250) as the background and asks whether any pixel in three rectangles differs from it: the rating, the date and a short strip of the empty date. That only proves something was drawn. Anti-aliasing alone would satisfy it. A theme whose text colour nearly matches its field, or a control that paints the ground in a different shade, also passes. So the test can't catch the regressions that matter: text that is unreadable in one theme, and stars filled incorrectly.

For readability I want a measure that doesn't depend on where the page background is. Each text area gets a textContrast helper. It counts the colours of the area's pixels, takes the most common one as the ground (the field behind the text), and returns the highest contrast ratio any colour in the area has against that ground. A glyph stem drawn solid carries the text's real colour, so that maximum approximates text against field. The ratio comes from themecontrast::contrastRatio, and the threshold is themecontrast::kMinimum from Theme/ThemeContrast.h. This probably reuses the same rule the themes are held to elsewhere, instead of inventing a new number in the test. Counting with a QHash keyed on QRgb keeps it simple. Reading through the device pixel ratio, as the old lambda did, keeps high-DPI sheets right.

The check covers four regions: the date at (12,12), the empty-date placeholder at (12,42), the title label at (12,128) and the wrap label at (12,158). The areas are widened a little over the old ones so the whole text line is included. The edge case I need to watch is an area where the ground isn't the dominant colour, for example a rect that spills onto the page outside a field. If that happens the measure compares against the wrong ground. The rects sit inside the controls' geometry in sheetFor to avoid this. If nothing at all is drawn, the best ratio stays at 1 and the check fails, which is right.

For the stars, measuring pixels against a background is fragile because empty stars also have ink. Instead I give sheetFor a stars parameter that defaults to 3, and render a second sheet with 0. A star is filled exactly when its cell differs between the two renders. Each cell is derived from KPRatingView::kPitch and KPRatingView::kStarCount, so the test follows the view's layout rather than guessing positions. Each cell is inset by 2 pixels on each side so neighbouring stars don't bleed in. Those constants have to be public on KPRatingView, so that header probably needs a look. The assertion is that star index i differs if and only if i < 3. That pins both "the first three fill" and "only those".

Other ways the code suggests, such as comparing against stored golden images, would break on every font or platform change. Diffing two renders of the same build is immune to that. Keeping the PNG output means a person can still look at the sheets.

SCOPED_TRACE with the theme name replaces the per-assertion theme suffix, and the messages name the failing rect's origin or star number. The test is renamed to say what it now checks: the controls read in both themes, and a rating fills its stars.